A tree copy checks ownership only at its top folder. If another user has already made a folder at the name of one of the source's sub-folders inside our target, the copy goes into it. That can be a folder open to all, and then what we copy becomes theirs to read and move. A copy whose source someone keeps filling meanwhile also never ends. I want a copy to leave out any other user's folder below its target. I want it to stop at a fixed depth and a fixed entry count, counting what it leaves out as failures. The documented contract should say this.

Today CopyFolderAt (which CopyTree uses) opens each folder once and makes everything below it relative to that open folder, so a link at a sub-folder's name is never copied through. The ownership test, though, exists only for the top of the copy. When MakeCopyFolder finds a folder already at a sub-folder's name and opens it, the copy goes straight in and never asks who owns it. The copy also walks until its listed names run out. That means a source that gains folders below the one being copied gets followed for as long as someone keeps adding them.

For ownership, the right place is just after the folder is made or opened and fstat'd into `into`. If `into.st_uid` is not the effective uid, I leave that folder out with a "folder of another user" reason. This is a failure, and the rest of the copy goes on. Refusing the whole copy would be wrong here: the top is ours, and only that one branch is tainted. Because the check runs on the opened descriptor and not on a path, a folder swapped in at the name afterwards cannot slip past it.

For termination, I am adding a CopyBounds parameter that defaults, so existing callers of CopyFolderAt keep working. It has a depth and an entry count. A folder met when `levels.size()` already exceeds the depth is left out. That is a per-entry failure, and its siblings still get copied. Once the entry count is exceeded, every name still listed at every level is counted as left out and cleared, so the loop drains and ends. The default depth is well above what a path alone can reach, so a normal tree is copied whole. The header comment has to describe both rules and point to CopyBounds. The tax CopyFolder and CopyDir docs should also list these as ways to get false.

For tests, I want a root-only case where another user's folder is open to all at a private sub-folder's name in our target. The copy returns false, still copies the sibling file, and the other user cannot read the secret from that folder. The bounds could be pinned down separately with small CopyBounds values, checking the failure counts and that the copy still finishes.